Reading a cpio archive whose last record is shorter than a full block fails today. The reader rejects it as an invalid blocksize or as too small, or treats it as a compressed start. cpio is a byte stream, and writers need not pad the final block. Such archives should read normally, while tar archives keep the current strict checks.

Right now read_archive_record treats every record as block-structured. On the first record, while archive_stats.swapped is still -1, a total that is not a multiple of BLOCK_SIZE goes to refuse_compressed_start and then to the "Invalid blocksize" fatal error. Any record with total below BLOCK_SIZE triggers the "too small" error_exit_summary. That is right for tar. A cpio writer, though, may end its stream mid-block, so a small or odd-sized cpio archive dies before the format is ever parsed.

I want a single "bytes" decision per record. On the first record the format is not yet known, so I test the buffer for cpio magic: the ASCII "07070" and "7070" forms, and the binary 0x71C7 in either byte order. I add has_cpio_magic next to cpio_recognise and declare it in the cpio header. On later records I rely on PF_CPIO in active_properties.pr_flags, which is cheaper and more reliable than re-sniffing data in the middle of the stream. All three checks are skipped for byte streams. That includes the first-record record-size setup, and how record size gets established for cpio probably still needs a look. Tests should pin three things: a cpio archive shorter than BLOCK_SIZE reads fine, one with a ragged final record reads fine, and a truncated tar still fails.